Pinging a peer that never answers, one whose SYN is silently dropped as with an unreachable host, has no test showing the probe ends. The caller needs its ping callback to fire with a timeout once the deadline passes, not hang forever waiting for a connection that never completes. A regression test should prove that a ping to a silent peer reports a timeout within the timeout given, so UI reachability checks stay bounded.

The existing MessageChannel tests cover invalid addresses and oversized messages reaching the caller. Nothing yet covers a peer that accepts nothing and refuses nothing. Refused connections fail fast and are easy to test. A host that drops packets is harder, because the connect attempt just sits there and only the probe's own timeout can end it. Faking an unreachable address on loopback is not dependable. My plan is to open a plain TCP listening socket on 127.0.0.5 at message::kPort with a backlog of 0. I never call accept on it, and I fill its queue with one QTcpSocket connection, which I wait to see reach ConnectedState. After that, on Linux, further SYNs to that port are probably just dropped, which imitates a silent host. I use POSIX calls directly because a QTcpServer would accept connections on its own. That is also why the new includes are needed.

Next, an Instance bound to 127.0.0.3 pings 127.0.0.5 with a 300ms timeout. The test checks that the callback runs and that its error is MessageError::Timeout. I close the fd at the end. One edge case: if one of the ASSERTs fails early, the fd leaks, which is acceptable in a test. The header comment on sendMessage is also being clarified. It now says `done` is never called when the service is destroyed first, so the test must keep sender alive until result is set. It does, because it waits before returning.